Saving an image to BMP costs much more memory and time than it should for large frames. Each save first makes a full converted copy of the pixels, even when the image is already Mono8 or BGR8. The row data is then copied again into a staging buffer before it reaches the file. For big camera images this means extra allocations the size of the frame on every save.

Saving should write pixels to disk without duplicating them in memory. The resulting BMP and JPEG files must stay byte-for-byte the same. A failed open, a short write or a failed close must still be reported as a failed save, never as a truncated file that claims success.

Today `SaveBmp` always calls `Convert` to either "Mono8" or "BGR8", whichever matches the grey test on the "Mono" prefix. That produces a `ProcessorImage` that owns a fresh copy of the pixels, even when the source is already in that format. `BmpWriter::Write` then walks the rows bottom-up. It `memcpy`s them into a vector sized for blocks of about a megabyte, with zero padding already in place, and streams each block out. `WriteWholeFile` wraps a `std::ofstream` and a `std::function` callback, and checks the stream after the flush and again after close. So a large colour frame is held in memory twice, plus a staging block, just to be written once.

I want the file writer to take a list of (pointer, length) pieces and write them in order. The planned `FileSink` has `IsOpen`, `Write` and `Close`. With that, `BmpWriter` no longer needs to touch the stream. Its `Pieces()` can return the header, then for each row, last row first, a piece pointing straight into the source at `row * rowBytes`. When padding is needed, that piece is followed by a piece from a static three-byte zero array, since padding never exceeds three bytes. Building a vector of row pointers costs a few words per row, which is negligible next to the pixels.

I could keep the stream and just skip the staging block by writing each row and its padding separately. That still leaves the conversion copy, and it ties `BmpWriter` to iostreams. A piece list serves both the JPEG path and the BMP path through one function. In `SaveBmp` I skip `Convert` when `info.pixelFormat` already equals the target file format. In that case I write from `ReachablePixels()` with `info.width` and `info.height`. Otherwise I take the buffer, length and dimensions from the converted image. The `BmpWriter` constructor still validates the length against width × height × bytes per pixel, so a short reachable buffer should be rejected there as before. That is probably by throwing; the constructor needs a look.

Lifetimes matter now. The pieces point into `bmp`'s header, into `converted` and into the source image. All of these live in `SaveBmp`'s scope until `WriteWholeFile` returns, so the pieces stay valid for the write. In `WriteWholeFile` I call `Close()` even when `Write` fails, and return `Close() && written` so both failures count. When height is zero, only the header piece is produced. When width is zero, each row yields a zero-length piece and, because a zero-byte row pads to zero bytes, no padding piece after it. `FileSink` must accept zero-length pieces without treating them as errors. The JPEG path becomes a single piece of `info.size` bytes, with the existing payload length check kept in front of it.

Tests should pin several things. A Mono8 or BGR8 image saved directly must produce exactly the same bytes as the same image forced through conversion. Widths whose row byte counts are not multiples of four must get zero padding. A zero-height image must yield a header-only file. JPEG output must equal the first `info.size` bytes of the payload. A save to an unwritable path must return false.